The print tool's main program builds the main window and the print service, but nothing behind them handles login hand-over or stopping. A login arriving from the signing tool or another copy via WM_COPYDATA is ignored. Token revalidation, the web login page, switching account environment and signing in from the tool do nothing. Requests to stop or restart the service go nowhere. Closing the window or getting SIGTERM just quits the app without shutting the service down cleanly. The main program should wire these paths so logins from elsewhere and orderly stop, restart and shutdown actually work.

Right now main creates a PrintService with an empty hooks object and hands it to ToolParts. ToolParts only forwards fillLoginWindow and login to the service. The window endpoint handler answers logger commands and routes WM_COMMAND to the window. On WM_CLOSE it calls app.quit() directly, and the signal pipe handler does the same. The timer handler offers each id to the service and then the window. So the MainWindowParts overrides for revalidating a token, opening the web login page, switching account environment, signing a tool login and stopping the service fall through to whatever the base does, and incoming copy-data messages are dropped.

The work itself belongs in two objects that other files provide: a LoginHandOver for signing tool, account switch, token check and watchdog, and a ServiceControl for stopping, ending or replacing the tool. My job here is to construct them and wire them in. I'll give ToolParts two more nullable pointers, handOver and control. Each new override forwards only when its pointer is set, matching the existing `if (service)` style, so a partly built tool doesn't crash. For revalidateToken, if the hand-over reports the token no longer valid and the service's environment runMode is 0, I show the main window through service->ui() so the user lands on the login window. The LoginArguments overrides pass a.values[0..3] for the account switch, with an empty final argument, and values[0] for the signing tool. I still need to confirm the arguments always carry four values.

There's an ordering problem. The service wants a restart hook, but ServiceControl needs the service to exist first. A forward-declared ServiceControl* control that starts as nullptr breaks the cycle. The restart lambda checks it, and I assign it once ServiceControl is built. I'd rather do that than build the service twice or put a setter on PrintService. LoginHandOver gets a setZqUrl hook that copies window.settings(), changes zqUrl, recomputes zqRoot via zqServerRoot, and calls service.configure, so an account switch retargets the server without touching the stored window settings. It also gets the accountLogin through setAccountLogin. ServiceControl's hooks stop the bridge listener only when runMode is 1 and networking has started, and end the main window with app.quit(). It also needs the process id and qor::executablePath() so it can replace the tool. I'll also call window.shareLogin(service.loginState()) so the window and service see the same login.

Timers now go through a chain: service, then hand-over, then control, then window. Each onTimer returns whether it owned the id, so the short-circuit `&&` order matters. It assumes the timer ids don't overlap, which I should check. WM_COPYDATA goes to handOver.onCopyData and returns 1 or 0 to the sender. WM_CLOSE and the SIGTERM path both call serviceControl.shutDown() before app.quit(), so the process ends the same way whichever route it takes.

Two edge cases stand out. The restart hook must not fire before control is assigned, and the null check covers that. Calling shutDown and then having endMainWindow quit again should be harmless, since a second quit is probably a no-op.

Tests should show several things. A copy-data login reaches the hand-over, and its return value comes back to the sender. A failed revalidation in run mode 0 shows the main window, and in other modes it doesn't. Closing and SIGTERM both run shutDown before the app quits. Timer ids owned by the hand-over or control never reach the window. An account switch reconfigures the service with the new zqUrl and its derived zqRoot.